Record files written on older systems often mix encodings. Most lines are UTF-8, but a few, such as a name typed on an old Japanese or Western Windows machine, are in a legacy code page. Today one such line is enough to make the whole file be read as Shift_JIS or Windows-1252, which garbles every other line. Saving the record then rewrites those legacy lines as UTF-8 even when nothing was edited.

Each line should be read correctly on its own. Unedited legacy lines should come back byte for byte. Oversized files should be refused instead of being read whole.

Right now `DecodeRecordText` runs over the whole file. It tries UTF-8 first, and on any error it falls back to Shift_JIS and then Windows-1252 for everything. `TRecord::FromBytes` removes a BOM from the decoded text and then splits it on '\n'. `ToBytes` builds one QString and encodes it with `toUtf8()`. A single stray byte from another code page therefore moves every line onto the fallback decoder. On write, every value becomes UTF-8, including ones the user never touched. `FromFile`, and several other readers of records, open the file with QFile and `readAll()` it with no upper bound.

I'll move the splitting down to bytes. I strip a three-byte UTF-8 BOM at the start, walk the buffer from newline to newline, and chop a trailing '\r'. Then I decode each line separately with `DecodeRecordText`. For the UTF-8 check I'll use `QByteArrayView::isValidUtf8()`, since the decoder is now called once per line.

The loop runs while start <= size. A file ending in '\n' therefore yields one final empty line. That line is neither a section header nor a key, so it falls through harmlessly.

To keep unedited legacy lines intact, I need to remember their bytes.

- **Known keys:** for a line that is not valid UTF-8, I store the decoded value together with the raw bytes after the first '='. Taking the first '=' in the raw bytes should line up with the decoded text. Shift_JIS trail bytes start at 0x40, so 0x3D is never part of a double-byte character, and Windows-1252 is single-byte.
- **Unknown keys:** `FExtra` gets a parallel `FExtraRaw` list that holds the bytes, or a null array when the line was UTF-8.

`ToBytes` becomes a byte builder. For a known key, it writes the stored bytes only if the current value still equals the decoded text it came from; otherwise it writes UTF-8. Comparing at write time means `Set` does not need to clear the stored bytes. Any change to the value wins automatically.

I could have kept the whole-file decode and simply written UTF-8 back. That is the simpler path the code already suggests. But it leaves the core problem in place: one foreign line still garbles every other line. It also silently rewrites bytes that older tools may still expect. Decoding per line fixes the reading, and keeping the raw bytes makes saving conservative.

`CarryFrom` copies values and `FExtra` from another record. It now has to carry `FRaw` for the keys it moves and `FExtraRaw` with `FExtra`, or a carried legacy value would be re-encoded.

For size, I'll add `ReadRecordBytes`, built on a shared `ReadWholeFile`, with `kMaxRecordBytes` set to 4 MiB. It refuses anything that is not a regular file or is larger than that limit, and reports the reason through the error string. `FromFile` uses it, and so should the other readers of records:

- the calc record reader,
- the command-line entry point that converts separators before parsing,
- the separator-conversion routine.

Other places that open records probably need the same look. The language-file loader is moving to the same `ReadWholeFile` helper in the same spirit.

Tests should pin down the following:

- A file with UTF-8 lines and one Shift_JIS line decodes the UTF-8 lines correctly and the Shift_JIS line as Shift_JIS.
- An unchanged record round-trips byte for byte, both for a foreign known key and for a foreign extra line.
- Changing that value writes it as UTF-8.
- `CarryFrom` preserves the raw bytes.
- A leading BOM and CR LF endings are handled.
- Only the first [History] section counts.
- A file over the limit, and a directory path, fail with an error instead of being parsed.